When a page switches to writing, some bound fields don't visibly show the writing tint. Check boxes and memos can stay in their usual colours, and combo boxes are inconsistent depending on the style. Every bound control should clearly show the tint while its field is being written, and show it only then. Users rely on that tint to see which fields they are editing.

Today the mode switcher tints a control by copying its palette once, setting QPalette::Base to the tint colour, and handing the new palette down. That only works where the style actually paints Base. A check box's indicator, or a combo box whose style fills the box rather than its edit, can ignore it. A memo paints its viewport, so the tint may not show behind the text either. For DBCheckBox I want the control to own the tint: a setTinted flag that calls update(), plus an override of initStyleOption() that runs WritingTint::tint on the option's palette. The style then paints the tint for that one draw, and the widget's own palette stays as it was.

Other controls need the same treatment. The combo box tints both itself and its edit, the memo fills its viewport before drawing the text, and ModeLooks sends bound controls to their setTinted instead of swapping palettes. A test should check, from rendered pixels, that each control shows the tint when tinted and no longer shows it after untinting. It should also check that the combo's drop-down list never shows the tint.